The GUI sources mix formatting styles. Some short functions are written on one line and others are spread over several, and in this file the include block is not sorted. All of them should follow a single consistent format, so that reviews show real changes and not layout noise.

This file registers and looks up GUI elements. It includes "util/Log.h" before the gui/core headers, which breaks alphabetical order. RegisterElement and IsKeyDown are each squeezed onto one line, while their neighbours use full brace blocks. Other files in the project have the same mismatch: one-line RunLoad and Update bodies, call arguments wrapped in different ways, and a chained ternary that is not aligned. This looks like a formatter setting that allows short functions on a single line, with the code formatted inconsistently against it.

I want to apply one style to the whole tree rather than fix files by hand. Every function body goes on its own lines, the includes are sorted, and long expressions are wrapped to the column limit. Nothing about behaviour should change. RegisterElement still appends to allElements, and IsKeyDown keeps its bound from 0 to 255. No new test is needed. A build check and a formatter dry run that reports no further changes would confirm the tree stays clean.